When a partner is picked into a ledger row, the name and address fields are written using an out-parameter error string. The rest of the code now reports failures through a Status value. This call site should do the same, so that a refused write still shows its error text.

In VevoTorzs_Click, the selected partner's name goes into CegNev and its seat plus address go into CegCim. Today each setField call takes a QString* for the reason, and the two calls are chained with ||, so the second write only runs if the first succeeds. setField now returns a Status, as other call sites already treat it (Command2_Click casts it to void), so the out-parameter form no longer fits. I am keeping the same short-circuit behaviour: I hold the first Status, attempt CegCim only when it is truthy, and on failure pass errorText() to showDatabaseError.

I am not discarding these Statuses the way Command2_Click does, because partner text can be refused, for example for its length. A test should check that when CegNev fails, CegCim stays untouched and the first failure's text is the one shown. It should also check that when CegCim fails, its text is shown.